A terminal session that floods output can currently get up to 4 MB ahead of the page before the output thread stops reading. The count covers only what the host has handed over, not what the page's emulator has actually written. That is far too much lag for a terminal: Ctrl-C and other input feel stuck behind megabytes of queued text. The count is also in bytes, while the page measures its strings in UTF-16 units.

The wanted behaviour is different for a page that reports how much output it has written into its emulator. Such a page should keep each session only a few hundred KB ahead of it. Nothing may be lost or reordered. One session whose page stops reporting must not hold up any other session. A page that never reports must keep working as it does today.

Today `Flow` is a struct with an atomic `in_flight` byte counter. The output thread adds each chunk's byte size in `sent`. The event sink's completion callback subtracts it in `delivered` and wakes the thread when the count crosses back under `kMaxBytesInFlight`. `full()` gates reading. The only signal is "event handed over", so the bound has to be generous, and it has no way to learn what the emulator has really consumed. I want the page to send a running total through `pty_start_reader` as an optional `consumed` argument. From the first such report on, the flow should measure `sent - acked` rather than `sent - delivered`.

A single atomic no longer fits. The state now spans sent, delivered and acked totals, a flag saying acknowledgements have started, and a held flag for hysteresis. Reading stops at `kFlowHighMark` and resumes only below `kFlowLowMark`, so a page that acks often does not make the thread flip between paused and reading on every chunk. I'll turn `Flow` into a class guarded by a mutex. `hold()` records whether it is holding. `unsent`, `delivered` and `acknowledge` each compute whether they have released a held thread, and call the waker outside the lock. Totals are `uint64_t`. Units switch to UTF-16 via `utf16_units`, which counts each non-continuation byte once and bytes from 0xF0 up twice for surrogate pairs. That assumes valid UTF-8, which the emitted text should be.

Edge cases. Acks can arrive late or out of order, so `acked_` only grows: it is the max of the old value and `min(total, sent_)`. That also caps a total the page claims beyond what was ever sent. A failed emit never reaches the page, so its units must come off `sent_`, clamped at zero, via a new `unsent`, or the session could stall forever. Without acks the old semantics stay, with `kMaxBytesInFlight` still the cap. A negative `consumed` must be rejected with the u64 error text.

`PtyHandle` needs to carry the flow so `start_reader` can reach it, and `release()` must drop it. The Streamer switches to `hold()` and UTF-16 sizes. Tests should pin several things. First, an acknowledging `seq` run arrives complete and in order, never more than the high mark plus one read chunk ahead. Second, a stuck session stays under that bound while the other runs, and resumes only once it is acked below the low mark, with a stale smaller ack ignored. Third, `utf16_units` matches known strings.